Saving a picture with writePngFile writes straight onto the named path. If the write fails partway, the old picture is lost and a truncated PNG is left behind. A picture should replace the existing file only once it is complete, just as rendered output already does, and links and permissions should survive.

Today writePngFile hands the path to writePng, which opens and fills the file directly, so a failure leaves a broken file. The project already has an output layer (openOutput, commitOutput, abandonOutput). For a regular file, or a link to one, it writes to a temporary with the file's permission bits and replaces the target only on commit. Other kinds of output, such as held descriptors, standard output and non-regular files, are written straight through. Rather than adding another temporary-file scheme inside the PNG code, I open an OutputFile, encode into it with writePngToOutput, and commit. On any failure after the output is open I call abandonOutput, so the temporary is removed and the old file is left alone.

I pass false for syncing. The render path syncs before replacing so that the file taking the old one's place really holds the frames before the old one is gone, and a lone picture probably does not need that cost. The function still returns only a bool and drops the error text, as before. Whether writePng by path still has other callers needs a look. Tests should check that a failed write leaves the earlier picture intact, that writing through a symlink replaces its target and keeps the link, and that the file's permission bits are unchanged.